Running `quillor --serve` today starts the headless game host inside the full client binary, which still loads the windowing libraries even though it never opens a window. The host should run as a small program of its own, without those libraries, while `quillor --serve` keeps working with the same options.

Right now main() checks serve::requested before any GUI object exists. It then builds a QCoreApplication in the client process and calls serve::runFromArguments, which parses `--port` and runs TServer directly. No display is needed, but the process is still the client executable, linked against the windowing libraries. The cure is to move the host into its own program, quillor-host, under headless/. StopSignals moves there too, so main's include becomes headless/StopSignals.h. I'll make `--serve` an exec into that program rather than spawning a child and waiting. With exec, the process running the host is the small one, signals reach it directly, and no client-sized parent is left sitting around.

main() shrinks to `return serve::handOver(argc, argv)` before any Qt object exists. handOver returns only when no candidate program could be started. It says so on stderr and returns 1. Candidates are looked for first beside the running binary, then in the install bindir, and the two are de-duplicated when they are the same path. Arguments are passed through minus `--serve`, but anything after `--` goes through verbatim. Tests should pin down hostArguments, especially the `--` rule, and hostProgramCandidates: an empty self path, a trailing slash on the bindir, and the duplicate case.